The "OK" reply word is defined again in each identification and register-pass file as its own private constant. This file defines one too, and the mass monitor identify, the sampler filter passes and the location identify each have another. Every call site should compare against one shared definition of the control's success reply, so the word is kept in a single place and the copies cannot drift apart.

Today this file keeps a file-local kOk holding "OK" in its anonymous namespace. It uses it in two places. serialFromRegister returns the fallback whenever the reply is not that word, because a time-out leaves the previous register's value in the control. identifyDefault treats the firmware read as contact only when the reply matches. Several sibling files each declare the same constant, so the protocol's success word is spelled out many times over. I want one definition next to the sondex protocol code, reachable as sondex::replywords::Ok through a protocol header that sits beside vqsondex.h. Each local kOk then goes away.

I could have moved kOk into a shared framework header. But the word belongs to the control's protocol, not to the windows layer, and the sampler code outside the framework needs it too. The comparisons themselves stay exactly as they are: equality against the same text, with no trimming or case folding. Behaviour is therefore unchanged, and a test only needs to pin down that a non-"OK" reply still yields the fallback serial and NoContact, while "OK" yields the register's value. The fake instruments in the tests answer with a literal "OK". They should probably be checked later to see whether they can use the shared constant.